Every place in the platform layer that asks the X server something and has to free the reply spells out its own owning wrapper. One file has a `PropertyReply` alias, another an `Owned` template, a third an `own()` helper, and the rest write a raw `std::unique_ptr<..., decltype(&std::free)>` inline with `&std::free` repeated at construction. The result is noisy, easy to get subtly wrong, and inconsistent between files. I want one shared way to take ownership of an xcb reply, used everywhere in the X11 platform code. Behaviour must not change.

Today, in the file that looks up window pids, the `property()` helper returns a `unique_ptr` with `std::free` as its deleter. The resource-extension checks do the same thing inline. `serverKnowsClientPids` builds a local `VersionReply` alias, and `clientPid` builds a local `IdsReply` alias, each constructed with `&std::free` as a second argument. Sibling files hold their own local variants: `Owned<Reply>` in the stacking code, `own()` in the frame code, and bare `unique_ptr`s in the connection, event and window-frame code. All of them do the same thing. They hold a `malloc`'d reply that may be null and free it at scope exit.

I'll add a small shared header, `platform/xcb_reply.h`, with an `XcbReply<T>` alias and an `ownReply()` function that deduces the type. Callers can then write `const auto reply = ownReply(xcb_..._reply(...))`. The alternative the code already suggests is to promote one of the existing local helpers. I prefer a neutrally named header that every file includes, so no file ends up depending on another file's anonymous namespace. I keep the `PropertyReply` name in this file because `property()` returns it and its callers refer to it, but it becomes an alias of `XcbReply`.

A null reply must still produce an empty pointer, so the `if (!reply)` and `version && ...` checks keep working, and calling `free(nullptr)` is harmless. The same helper also owns `xcb_generic_event_t` from `xcb_poll_for_event`, which likewise has to be freed, so the name "reply" is slightly loose there. The `<memory>`/`<cstdlib>` includes that were used only for these wrappers probably move into the new header; each file still needs a look. Nothing here is observable, so tests only need to show that existing pid, stacking and frame queries still pass. A compile check that `ownReply(nullptr-typed)` yields a false-testing pointer would pin down the null case.